Folder paths that scripts get from `Shell.getSpecialFolder` are inconsistent. Some come back with a trailing backslash and some without, so scripts that join a file name onto them end up with doubled separators. Paths should lose one trailing backslash unless that would leave a bare drive such as "C:".

The Shell tests also need to keep up with how the test harness now shows string results. Their checks of window placement and of opening documents rely on Notepad and on whatever program owns ".txt" on the machine. Those checks should be deterministic, and the print verb should be covered as well.

Today `PathValue` hands a folder's path to scripts exactly as Windows reports it. Sources like the shell folder lookup, or the environment for temp, may or may not end in a backslash. I am adding a small `WithoutTrailingBackslash` helper next to `FindSpecialFolder` and applying it in `PathValue`. The rule is to drop one trailing backslash when the path is longer than one character, except for a three-character drive root like "C:\". A lone "\" and the empty string stay as they are, and a UNC share loses its final separator. The helper's own table test pins exactly those cases.

The Shell tests must then expect the trimmed form. In the special-folder comparison I strip a trailing backslash from `ShellFolderPath` when the result is longer than three characters, mirroring the rule. The Windows and system directories normally have no trailing backslash, so they are compared as they come.

`Run` in the host test fixture now returns a shown value, so string results arrive quoted, as the DiskInfo tests also reflect. Rather than hand-writing quoted UTF-8, I am replacing the old `Utf8` helper with a `Shown` method on a `ShellClass` fixture. It builds the expected string with `NewString` and passes it through `Show`. That way any escaping `Show` applies to backslashes or non-ASCII characters is matched by construction. Literal expectations like "[object Shell]", "undefined" and "Notepad" simply gain their quotes. The `'desktop\u0000'` null case becomes `'desktop' + String.fromCharCode(0)`, probably so the test does not depend on how the script lexer treats a \u0000 escape; it is still a name with a trailing NUL that must give null.

Placement and open are the fragile part. Notepad probably does not reliably honour the position and size passed to `Shell.run`, and which program opens a ".txt" varies by machine. So I am relying on a small child program built beside the test executable, shell_test_child.exe. Its window caption is its arguments and its working folder joined by "|". `ChildProgram` derives its path from the test module's own path, and `Caption` reads a window's text. The placement test runs it with the argument "placed", expects the class "Static", and checks that the caption starts with "placed|" before checking the rectangle. For open and print, a scoped registration under `HKEY_CURRENT_USER\Software\Classes` maps a private extension, ".zelphdoc", to a document class whose open and print commands start the child with the verb and "%1". The scope deletes both keys afterwards so nothing leaks between runs.

The open/print test then creates an empty file in the temp folder and calls `Shell.open` and `Shell.print` with the full path and the folder. It waits for a window whose caption contains verb|path|folder, which proves both the document and the working directory reached the program. I trim the temp path's trailing backslash myself, because `GetTempPathW` includes one, and I want the expected caption to carry the directory exactly as passed. Script strings are built with a `Literal` helper that escapes backslashes and single quotes. It only handles ASCII, which the test's paths are expected to be; that is an assumption about the temp folder worth remembering.

Notepad remains in the tests that only need some window back, the main-window and handle-lifetime ones. Their expectations just gain quotes. The child program's source and its build target still need to exist alongside the test.